The practice summary and the song's best result collide with the page number. Today the best result sits on the same line as the summary, running on past the page number. On a sheet full of notes both lines are hard to read. I want the two lines stacked in a soft box of their own on the sheet's lower edge, with the best under the summary and the box well clear of the page number. Separately, each song should come back at the tempo I last set for it, so I don't have to re-dial it every time I reopen the song.

Right now PracticeBar puts LabPractice left of the page number in a 15-pixel face and places LabBest on the same baseline at x 330, beyond the page number. Nothing backs them, so the text sits directly over the sheet and the page number ends up between the two halves of one reading. I'll add a ResultBox widget with a painted rounded background, placed on the lower edge and hidden until there is something to say. Both labels go inside it as two stacked lines in a slightly smaller face. The box must become visible whenever Say writes text, including the running count in 节奏 mode. A test should check that the box is shown, that it contains both lines, that the lines don't overlap each other, and that the box doesn't touch the page number's rectangle, padded a little.

For the tempo, the Tempo control's valueChanged only feeds m_demo today. I don't want to write to the results store on every wheel notch, so I'll debounce with a single-shot m_tempoKeep timer and write once the wheel has rested. SongOpened(title) flushes any pending write for the song that was on view first, then records the new title and restores its saved tempo. During that restore an m_restoringTempo guard stops the value change from re-arming the timer.

Edge cases. No song open means an empty m_tempoSong, so nothing is kept. If the window closes mid-debounce, the destructor has to flush the pending write, which is why PracticeBar now needs an explicit destructor.